A CGeomInfo view of a C3DGeomObject built directly on its point and face lists comes up empty. Such an object reports kind 0, so the view finds no lists and GetGeomObject returns null, and any clean-up that works through the view runs on nothing. Any object that really is a C3DGeomObject should expose its lists, whatever its kind.

Today InitFromObject and GetGeomObject decide whether an object is geometric by calling IsGeomObject, which looks at the object's kind. A C3DGeomObject constructed straight from lists has kind 0, so IsGeomObject is false for it. The view then stops after recording the object and scene and leaves the source and destination lists unset, and GetGeomObject returns null even though the static_cast would be valid. The cast is what needs justifying, and a kind check is the wrong proof of it. The class is the right proof, so I test IsKindOf(KX_RUNTIME_CLASS(C3DGeomObject)) in both places. That keeps the downcast sound for any subclass and stops depending on how the kind was set. Objects that are null or not C3DGeomObjects still yield a view without lists.

I also reword the header comments so they say "not a C3DGeomObject" instead of "non-geometric kind". A test should build a C3DGeomObject from fresh point and face lists and first confirm that IsGeomObject is false. It should then check that the view's source point and face lists are those same pointers and that GetGeomObject returns the object. Other callers of IsGeomObject probably deserve a look for the same mistake.